When deleted entries are listed on an exFAT volume, a set is accepted only if its stored name hash matches the name. That check should up-case names with the volume's own up-case table, not a fixed assumption, so names outside ASCII are judged correctly. If the table's checksum does not match, it should not be trusted: ASCII names are then checked with only "a" to "z" up-cased, and other names skip the hash check. This matters because deleted files with non-ASCII names, or volumes with unusual tables, should be listed neither wrongly nor not at all.

Deleted directory entry sets are filtered partly by their name hash. The hash is computed over the up-cased name, so the up-casing rule decides which sets survive. I suspect the current code up-cases with a built-in rule that only covers ASCII. That would reject or wrongly accept sets whose names use characters that only the volume's table up-cases. The volume records its up-case table in a root directory entry of type 0x82, which holds a checksum at offset 4, the first cluster at offset 20 and the data length at offset 24. The hash check should load that table and follow it.

The table is stored compressed. A 0xFFFF unit followed by a count means that many units map to themselves. The table may also end before covering every unit, and units past its end should map to themselves. I verify the checksum with the same rotate-right-and-add rule over the raw bytes before I trust the table. On a mismatch, or probably if the table cannot be read, I fall back to up-casing "a" to "z" for ASCII names and skip the hash check for other names, since nothing reliable says how they up-case. I prefer this fallback to always using a full built-in table because a volume's own table is authoritative, and guessing for non-ASCII names could drop real files. The table should be loaded once per volume, not once per set, but the plumbing for that still needs a look.

The test walks the root cluster for the 0x82 entry and reads the first six bytes of the table. It then tries three cases. The untouched table lists both "deleted.txt" and "删除的文件.txt". Flipping a checksum bit still lists both, through the fallback. An identity table is six 0xFF bytes: a run of 65,535 units, then U+FFFF's own form. I store it with its computed checksum and a length of 6 bytes. It is sound but up-cases nothing, so both names fail, because each contains lower-case letters.

Each case restores the root cluster and the table bytes afterwards, so the cases do not leak into one another or into later tests.